The shell window benchmark reports only the total time to the first frame and to layout completion after opening a conversation. It does not show how much of that comes from selecting the library item and how much from creating the QML window. We need that split to see where open latency goes.

Right now BM_ShellWindow records openedAt, calls coordinator.selectLibraryItem(conversationID), then builds the root object with component.createWithInitialProperties. Only later does it compute first_frame_ms and layout_done_ms. Both phases fold into those later numbers, so a regression in timeline setup can't be told apart from one in QML instantiation. The cheapest fix is to take two more snapshots with millisecondsBetween, both relative to openedAt: one right after selectLibraryItem returns and one right after the window object is created. I report them as extra counters beside the existing ones. Measuring from the same origin keeps them cumulative and directly comparable with first_frame_ms, rather than tracking per-phase deltas.

The window-created snapshot is taken before the qobject_cast check, so it is recorded even when the cast fails. On that error path the benchmark skips anyway, so this doesn't matter. Selection probably also lays out the first pages, which I note in a comment so readers know what selected_ms covers. Nothing else needs changing. A quick run should show selected_ms ≤ window_created_ms, and window_created_ms below first_frame_ms, assuming first_frame_ms is measured from openedAt as well.